The client writes its log to a file with a fixed name, taken from the program, directly in the temporary folder. When several users share that folder, one user can place a link or a file at that name, and another user's client then writes wherever that entry leads. Each user's log should go to a folder that belongs only to that user, has mode 0700, and sits inside the temporary folder. If that folder's name is already taken by something the user does not own outright, the client should refuse with a clear message and write nothing.

Today the logger builds the log path from the program name and the temporary folder, giving something like TavroClient_log.txt at the top of TMPDIR. That folder is normally world-writable with the sticky bit set. The sticky bit stops other users from removing an entry, but not from creating one first. So whoever creates the name first decides what the client opens, and a symbolic link there sends the client's lines into a file of that person's choosing.

I plan to give each user a subfolder named tavro- followed by the uid and put the log inside it. A random file name would avoid the clash, but it makes the log hard to find, and the tool is meant to print a stable path. Refusing to follow a link on the file alone leaves the file's parent shared, so an entry someone else pre-creates is still in play. A folder that the user owns, with nobody else allowed in, settles the matter once for every file inside. The check has to look at the entry itself, without following links. It must be a real directory, owned by the current uid, with permission bits of exactly 0700. A link to another user's private folder fails that check because the entry is a link. A 0777 directory made by someone else fails on both owner and mode.

On a refusal I must not delete or repair the entry. In a sticky folder the user could not remove another user's entry anyway, and quietly logging somewhere else would hide the problem. The message should say that the folder "is not private to this user", and the process has to end with a nonzero status. The new log-to-file command in the state tool returns 0 once enableLogToFile and the info call are done, so the refusal probably has to come out of enableLogToFile itself rather than depend on the caller checking a result. I still need to look at how other callers of enableLogToFile react to that.

Creating the folder needs care too. The umask can lower the mode, so I set 0700 explicitly after mkdir and then check again. The TMPDIR variable has to be respected, because the test points it at a shared folder. logFilePath must return the new path so the tool can print it.

For testing, the tool already stands in for the client. I add a command that sets the program name from the executable's own path, turns on file logging, logs the given text, and prints the file path. Copying the tool as TavroClient makes the file name match the client's.

The test makes a shared 01777 folder and a second user. That user writes a target file and links the old log name to it, then logs first so that its own private folder exists. The first user's log must land in its own folder, contain its line, and the folder must be owned by that uid with mode 0700. Next, a 0777 directory and then a link to the second user's folder are placed at the first user's folder name. Each time, the command must exit nonzero with the expected message. At the end, the target still reads "untouched", and the second user's log contains none of the first user's text.